Creating the report engine reads the printer list at start-up, even when the host never prints. Merely opening a viewer therefore loads the print system and can wait on a print server. The engine should reach the print system only when a printer is first needed.

Right now the engine's Private holds a TCurrentPrinter by value, so it is constructed along with the engine. The constructor also calls initPrinting, which copies the printer count into printers.Count and, when index() is non-negative, reads the printer metrics into the report and sets PrinterSetup.PrinterIndex. So constructing TCurrentPrinter is what costs us, and I can't move that into a separate init step while the member is a plain value. I'll keep it in a std::optional and add a currentPrinter() accessor that emplaces it on first use. The accessor does initPrinting's work once and then returns the reference. initPrinting and its call in the constructor go away.

Every d->currentPrinter use becomes a call to the accessor. That covers selectPrinter, SetPrinterTo, PrinterID, PrinterName, the paper and bin counts, refreshPrinterList and put_DisplayPrinterMargins. There is one edge case. get_PrinterCount reads printers.Count directly, so it must call the accessor first, or else it returns a stale zero. Anything else that reads printers.Count or PrinterSetup.PrinterIndex without going through the accessor still needs a look. A test should check that building an engine doesn't open the print system, and that the first call to PrinterCount or PrinterID returns the real values.